The vehicle chart shows a month whose sheets are still waiting for their V.O.K. the same way as an empty month. A user cannot tell "nothing was driven" from "driven but not closed yet". The axis should mark such months and explain what the mark means.

ChartStore can already give the closed months of a vehicle through closedMonths. The chart window uses that list, so it can tell closed from not closed. It cannot tell which of the not-closed months actually have sheets. To mark a month as "has sheets but no closed V.O.K.", I need the months in which the vehicle has any sheet at all. I'll add sheetMonths(ida) to ChartStore. It reads the distinct (anul, idl) pairs from foaie for that ida, in order, and returns them as YearMonth values, the same shape closedMonths returns.

The window can then take sheetMonths minus closedMonths as the unclosed set and pass it to the month axis, keyed by YearMonth::index. I'd rather put only this query in the store than compute anything there. That keeps the store's job to plain SQL and leaves the set difference to the window.

A test should cover two things. First, a vehicle with a closed month and an unclosed month that has sheets: only the unclosed one gets marked. Second, months with no sheets stay unmarked. The header comment of the class needs updating to mention this query.